The per-pixel colour conversions to HLS and HSV do floating-point divisions on every pixel, even though the operands are always byte values. These conversions run over whole images, so the repeated divisions cost real time on large inputs. The conversions should get cheaper per pixel, and the output must stay bit-for-bit identical to what they produce today, because callers and reference tests rely on exact byte results. The YUV conversion's masked U channel is also under-documented. Readers should be able to see why masking the U value to its low byte, rather than saturating it, never loses information.

Right now ConvertPixel<Space::HLS> divides each of the three source bytes by 255.0 on every call. ConvertPixel<Space::HSV> computes 1.0 / dd, where dd is the byte-range difference, once per pixel inside the v != 0 && dd != 0 branch. Both divisions only ever see 256 possible inputs. So I can compute the quotients once, in a lazily built function-local static, and index into them. A static also gives me thread-safe initialisation for free. I keep the table in double and fill it with exactly v / 255.0 and 1.0 / v. Those are the same IEEE operations on the same operands, so every entry has the same bits the per-pixel division would have produced, and the output cannot drift.

Rewriting the arithmetic is tempting, for example multiplying by a precomputed 1/255 or folding the reciprocal into the hue math. I avoid that because it changes rounding and could flip a byte after TruncByte. The inverse table stores 0.0 at index 0 only to fill the slot. The HSV branch already guards dd != 0, so that entry is never read. I index with static_cast<std::size_t>(dd), which assumes dd stays within 0..255. It should, as the difference of two bytes, but the type of dd is worth a glance.

For YUV I leave the behaviour alone and add a comment. U uses Low8 while V uses Sat, and that asymmetry looks like a bug unless the range is stated. The comment says U lies in 16..239, reaching 16 at (255, 255, 0). Before I write that down I should verify the claim by sweeping all RGB inputs. Tests should compare the HLS and HSV outputs against a plain-division reference over every byte triple, or at least over every dd value. They should also include gray pixels where dd is 0 and the pure-yellow case for U.